When the file at a watched database path cannot have its tables listed because another program holds it, the daemon treats it as a valid database and takes it up unjudged, so it may adopt the wrong file. Such a file should wait: check it again at later looks, then take it up or name it once in the log. A missing configuration database should also no longer hold back parameter changes to modules. Only a give-back blocked by a hold should block taking changes indefinitely; one failing for another cause should stop blocking after a bounded wait.

Today `abreValida` opens the path and asks `norvadb::tablasAusentes` which of the daemon's tables are missing. By its own comment, a file whose tables cannot be listed because another program holds it "counts as one": it comes back as an open handle, and `vigila` reports it as reopened. A reopen also marks the give-back as owed. So a file we never managed to read can become the module or configuration database just because someone had it locked during the look. It could be empty, foreign, or the other database's file, and we would only find out later.

I want three outcomes for that open. A database holding some of our tables is taken up, with the missing ones named once. A file that is clearly not ours is closed and named once. A file that cannot be judged yet because of a hold is closed quietly and tried again at the next look. `tablasAusentes` returns only the list of missing tables, so it cannot tell a lock failure from any other failure. I therefore do the listing here with `sqlite_get_table` on `sqlite_master`. On failure I ask `norvadb::falloPorBloqueo()`, which presumably reports whether the last error was busy or locked, and set `retenida` from it. On success I compare names with `strcasecmp`, because table names in SQLite are case-insensitive. I start at row 1, because row 0 of the result is the column header. The result table is freed on both paths and the handle is closed before returning null.

In `vigila`, a held file returns `tVista::fuera` before the logging branch, leaving `hayNombrado` and `nombrado` untouched. The file is then named only once it can be judged, and a hold lasting many looks produces no log line per look. The old handle has already been closed and `vigilada.abierto` cleared above that point, so the handle stays null while we wait, as the header comment now says. A file that is genuinely bad but also locked is named late rather than never, and I accept that.

The give-back bookkeeping moves out of this file. `devolucionPendiente_` and `devolucionFallida_`, with their two log lines, become a `tDevolucionTomadas devolucion_` that the header declares. Here that leaves `devolucion_.debe()` on reopen and `devolucion_.intenta(moduloDb_, moduloDbPath_)` in `devuelveTomadas`. The new object also carries the policy the tests expect: a hold is waited for however long it lasts, while a failure from another cause lets taking resume after `kEsperaMaxima`. `cambiosDisponibles` then depends only on the module handle and `devolucion_.permiteTomar()`, no longer on the configuration database. The `tVariableModuloModif.h` include goes away because nothing here calls it any more; `db/errores.h` comes in for `falloPorBloqueo`.

This matches the loop's new split. Only a missing module database reduces the cycle to the supervision broadcast. A missing configuration database stops only the statements on it: the time-zone read and the SI tables wait, and the modules keep the unit model they last read. The file's header comment should point to the loop file for that split rather than restate the old rule that the cycle does only database-free work.

The tests should pin down several things. A configuration database gone from its path is named once, and changes queued meanwhile are still delivered once. When a valid file returns it is taken up without anything being sent again. At start, a module database held by a reader for longer than three times `kEsperaMaxima` still yields no taken change until the reader lets go, after which the give-back and delivery happen. A case worth adding is a replacement file locked during the look: it should produce no log line while held, then be taken up or named once when released.